The rules ablation bench needs two more measurements. First, alongside averaging the plain and mirrored network maps, it should score keeping the larger of the two. Second, it should score the matte refinement (colour estimation, edge steepening, and both together) on the default variant's mask. For the refinement it should report edge colour error against the ground truth and the refined mask's IoU, MAE and boundary F. These numbers tell us whether refinement is worth switching on. The bench also reruns the classical engine for every variant on the same photo, which makes each run slower than it needs to be.

Today the bench loads the quality set and reads each photo's network map and mirrored map through a local `cachedMap` helper, which keeps them as 16-bit PNGs under a folder named from the model and seed. It then runs `KSHybridCutoutEngine::fromMaps` once per rule variant, scoring IoU per group and overall. A single `KSClassicCutoutEngine` is passed to every variant. So on any plain photo where the classical rule fires, the same classical segmentation is computed once per variant. That is wasted time, because nothing about the classical result depends on the rules. The map caching now also exists as `networkMaps` on the shared options, so the quality bench and this one read the same cache. I can drop the local helper and the folder creation and call that instead.

To stop the repeated classical work, I want a small engine wrapper that holds the classical engine and remembers the last photo it saw. I key that memory on `bgr.data` and return a clone, so a variant cannot mutate the kept mask. Keying on the data pointer is sound here, because all samples live in the loaded vector for the whole run and each has its own buffer. The cutout type is not part of the key, but it is fixed per sample. One wrinkle: if the first call fails, later calls for that photo return the cloned empty mask and leave the error string untouched. Since `fromMaps` should fall back when the classical mask is empty, that is probably acceptable for a bench. I considered memoising inside `fromMaps` or passing a precomputed mask, but that would change the service's engine for a benchmark's sake.

For the new variant, Rules gains `keepTheLarger` right after `mirroredPass`. The brace-initialised variants ("mirrored, no rules", "network alone") therefore need a seventh bool. I have to put `false` in the second slot so these variants keep meaning what they meant, and not shift every later flag by one. I also add a "larger of two" variant that starts from the defaults and sets only that flag.

The refinement measurement runs only for the first variant, the default rules, to keep the cost down. For context I record three baselines. The first is the photo's own colours under the default mask. The second is the photo's colours under the true alpha. The third is the colours `KSMatteRefine::refine` estimates under the true alpha, which isolates the estimator from mask error. Then, for each of the three step combinations, I convert to BGRA and refine against the default mask. I take the returned alpha and the modified colours and score both the edge colour error and `KSMaskScoring::score` of the refined alpha against ground truth. Reading the Steps labels, the first flag steepens edges and the second estimates colours.

Output stays as before and gains a closing section. It lists the three baselines' mean edge error, then one line per refinement with edge error and mean IoU, MAE and boundary F. Keys must match exactly between where I push and where I print, so I reuse the same string literals and the `refinements` labels.

To check the change, "all rules" and the stripped variants should score exactly as before, confirming the caching wrapper and the initialiser edit changed nothing. With true alpha, the estimated colours should not come out worse than the photo's colours; if they do, the estimator is suspect. The "colours estimated" refinement should leave IoU unchanged relative to the default's mask, since it alters only colour.